The component editor list box can only show each item as a colour box followed by text, which it gets through OnGetData. Code that needs any other look for its items has no way to paint them itself. The list should let a caller draw each item entirely on its own. The caller needs the item's rectangle, its selected, focused or disabled state, and a canvas already set up with the list's font and the right selection colours. The list should keep reordering items by drag as before.

Today the delegate's paint always asks OnGetData for a colour-box flag, a colour and text, then draws those. I want an OnDrawItem handler on TiComponentEditorListBox. When it is assigned, paint skips the colour-box path completely and does not ask OnGetData. It prepares a TCanvas on an image of the item and calls the handler with the list, the row, the rectangle and a small state struct built from option.state. I shift the canvas origin by the item's top-left so the handler works in the list's client coordinates, which is what the rectangle is given in. The rectangle's right and bottom are exclusive, so they are one past QRect's. Before calling the handler I fill the item with clHighlight or clWindow and set the font to the list's, switching to clHighlightText when the item is selected. After the handler I add a focus rectangle on the focused item. An empty rect returns early.

The test should pin down several things. OnGetData is never asked. The handler receives the list itself, each row's rectangle as visualItemRect plus one, and the right Selected flag. The brush and font colours it receives depend on selection. Pixels the handler paints show up in the grabbed image, and the rest of the item keeps the prepared background. Focus is cleared so the focus rectangle does not disturb the pixels being checked.